The map generator has a second route that splits one map into steps for several threads to share, as MAP_STEP_ITEMS and make_map_step. To support it, the terrain stages draw all their random values up front and accept x-row ranges. That route is no longer wanted: I'd like it taken out and the stages simplified. A whole-map call must still give exactly the same columns for every seed.

Today the map header exposes MAP_STEP_ITEMS, which is {8, 2, 16}, and make_map_step. The latter builds terrain_fields, parks the ring table in out.colours, and dispatches to fill_ring_table, shape_terrain_rows, or the colour and start-region painting for a slice of rows. Supporting it means the terrain header carries terrain_draws, draw_terrain, noise_depths and shape_terrain_rows. It also means add_noise_set takes pre-drawn depths and a field_rows range, and a row-wise fill_column_height_rows helper exists. I'm removing all of that rather than keeping a thin wrapper, because the extra row plumbing and up-front draws cost clarity in every stage.

The risk is the random stream. The current comment notes that nothing draws between a set's three layers, so drawing all three depths first gives the same values. Going back to drawing one depth just before each fill therefore keeps draws 19 to 24 in the same order. The noise calls lose their rows argument and cover the whole field. Includes that only served this route can go: array, terrain.h and height_profile.h in the map code, noise_fill_plain.h, and probably vector_path.h. Any callers through the shared-steps platform code still need a look. The step-order test goes. The multi-thread test that compares columns against one thread should still pass, and that test plus the fixed-seed comparisons should pin down that the output stays bit for bit.